The screen-reading helpers in this test support file are in a confusing order. Three small helpers sit among the higher-level reading functions, far from the low-level pixel helpers they belong with: finding a lamp's centre pixel, scoring a block's green hover frame, and checking whether the menu title is shown. Two of them also have no comment saying what they return. Nearby test sources include headers they no longer use. I want the file reorganised so related helpers sit together and are documented, and the stale includes dropped. How every test reads the screen must stay exactly the same.

Right now `LampCentre` is defined after `BoardReading::Describe`. `HoverFrameScore` sits between `PickBlock` and `FramedBlocks`. `MenuShown` follows `FrameGreenPixels`. All three are thin wrappers over lower-level primitives such as `PixelOf` and `BlockCorner`. `LampCentre` maps a lamp's column and row through `PixelOf`. `HoverFrameScore` takes the block's outline from two `BlockCorner` calls and returns the minimum `EdgeShare` of its four sides. `MenuShown` tests whether `LitShare` over the menu title box exceeds 0.05 against `levels::TitleInk`. Spread out like this, they are hard to find, and a reader can't see quickly what `HoverFrameScore` returns.

I'll move all three up beside `PixelOf`, ahead of `LampLetter`, and give the two less obvious ones a short comment. The frame score comment should say it is the share of the outline drawn in the hover frame's two greens, taken from the worst of the four sides and ranging from 0 to 1. The bodies stay character for character the same. I'm not rewriting any of them, because the goal is layout and readability, not behaviour. A refactor of the frame scoring can be its own change.

The risk is ordering. `HoverFrameScore` calls `BlockCorner`, which is still defined further down. So the call only compiles if `BlockCorner` is declared before it, probably in the matching header; I need to check that. The same goes for `EdgeShare`, `LitShare`, `ToPixels`, `menu::Title` and `levels::TitleInk`: each must be visible at the new position. If these helpers are inside a namespace block, or exposed through a header, the move must keep them in the same scope so callers elsewhere still link.

In the two other test sources, `<functional>` no longer seems to be used, and in one of them `<cstdio>` doesn't either. I'll drop them, but I want to grep each file first for `std::function` and the `printf` family. That way I don't depend on some other header happening to include them. There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything builds cleanly and the existing screen-reading tests behave exactly as before. Lamp positions, hover-frame detection and menu detection give the same verdicts as before the move.